FaultInjectingHardware only changes MSR reads and writes, yet it hand-forwards every other CPUHardware call to its target. Any wrapper over a hardware backend has to copy that boilerplate. Wrappers should only need to override what they change, with everything else reaching the target unchanged.

Right now FaultInjectingHardware derives straight from CPUHardware and holds its own fTarget reference. It implements description, isSimulated, cpuCount, currentCPU, cpuid, microcodeRevision and rendezvous only to pass them through. Only rdmsr and wrmsr do real work: they check isRefused, count refusals, and then call the target. Every new wrapper would repeat that pass-through. If a virtual is added to CPUHardware, each wrapper would also need a matching forwarder.

I'll add a ForwardingCPUHardware base in the CPUHardware header. It forwards every call inline and exposes the target through a protected target() accessor. FaultInjectingHardware then derives from it, drops its own fTarget, and calls target() inside refuse and isRefused. When an MSR access is not refused, rdmsr and wrmsr fall back to ForwardingCPUHardware::rdmsr and ::wrmsr instead of calling the target directly.

I considered giving FaultInjectingHardware default forwarders of its own, but that doesn't help other wrappers. ACPIPlatform gets the same kind of base, ForwardingACPIPlatform, for wrappers over ACPI backends. The target still has to outlive the wrapper.

A test should check two things. First, the non-MSR calls still reach the target. Second, refused reads return 0, refused writes are dropped, and both counters still increment, while MSR accesses that are not refused still go through to the target.